The app writes and removes its desktop entry under the home folder's default data location, ignoring XDG_DATA_HOME. Users who point XDG_DATA_HOME elsewhere get the entry in a place their desktop never reads, and the uninstall option looks in the wrong place. Both installing and removing the entry should honour XDG_DATA_HOME.

Today main passes only globals().home to uninstallDesktopEntry and to keepOwnDesktopEntry, so the entry's folder is derived from the home directory alone. I want one data home worked out from the home directory and XDG_DATA_HOME, and both calls given that same value so that install and uninstall agree. The environment has to be read somewhere. The natural spot would be inside keepOwnDesktopEntry, but that runs through globalAsync off the main thread, and getenv is not safe next to another thread that changes the environment. So I read it in main, after installGlobals and before anything is dispatched. I keep the result in a static so the captureless lambda can use it. keepOwnDesktopEntry still takes home as well, probably for its other uses.

The resolution goes into a helper, userDataHome, that takes the home and the raw getenv result. A null result means the variable is unset, and the XDG rules also say to ignore an empty or relative value. The helper's handling of those cases still needs a look. Tests should pin down unset, empty, relative and absolute values, and check that uninstall removes the entry from the resolved folder.